The analyzer's power-spectrum fold runs twice per spectrum frame, once per channel. Each run updates 1024 bins, and it is compiled only for the baseline instruction set. On machines with AVX2 this leaves speed unused. I want the fold to use the widest instruction set the CPU supports, chosen at run time, so the analyzer costs less CPU. Every build must still produce bit-identical spectra, so that displays and saved results do not depend on the machine. Machines without the newer instructions must keep working.

Today `computeSpectrum` calls a file-local `foldPower` in the engine's source. It computes spectrum = q·spectrum + (1−q)·g·scale·|X|² over the packed FFT output. The scale is 2^-20 for DC and 2^-18 for bins 1..1023, with a 1e-16 floor. Because that function lives only in the engine's translation unit, it is compiled for the baseline target. I plan to move it into its own unit that offers a baseline build, an AVX2 build (null when not compiled for that target) and a `best()` selector. The engine keeps a function pointer, `foldPower_`, set once at construction. Resolving the pointer once avoids per-call dispatch. Raising the whole project's target would instead drop older CPUs. A `static_assert` ties `power_fold::kBins` to `AnalyzerEngine::kBins`.

The hard part is bit-exactness. The existing comment says that multiplying by g·scale·(1−q) at once rounds the same as doing it in two steps, because g·scale is a power of two. The vector build has to keep exactly the same operation order and grouping. It also must not let the compiler contract the math into FMAs, which round differently. The DC bin keeps its own formula and scale.

The test should fold the same start spectrum with every non-null build and compare bit patterns, not values within a tolerance. The inputs span magnitudes from 2^-18 to 2^18, so the floor and rounding edges are exercised. It should cover q of 0, a mid value and one near 1, with g of 1 and 2. It should also confirm that the fold actually changes the spectrum. Null builds are skipped, so the test runs on any machine.